Phoneme profiles made from recordings of several speakers currently blur their vowels together. Voices differ mostly by a shift that affects all of a speaker's vowels the same way. Multi-speaker profiles should record that shift so the analysis can adapt them to whichever voice it hears. Profiles can also only be read from a file path; they should be parseable from text held in memory.

Today a PhonemeProfiles holds names, means, stdDevs, the profile matrix and an optional analysis, and ReadProfiles loads one from a path. When the builder pools several speakers, each vowel's profile is centred on no one voice. The speaker differences in these coefficients (spectral tilt, level, vocal-tract length) move every vowel of a speaker alike. So I will build each speaker's coefficients relative to that speaker's own mean and then move the result to the mean of the speakers' means. I will record that mean as an optional speakerMean so the analyzer can shift the profiles and means by the difference between the voice's running mean and speakerMean. Rescaling per speaker is another option, but the shift is the part that explains most of the difference.

The field must be optional. Single-speaker profiles and older files have no such field and are used unchanged. On reading, a speakerMean is refused unless it holds one value per coefficient, and WriteProfiles writes it only when it is present. I am also adding ParseProfilesText(name, text), with name standing for the file in messages. JSON errors become a WorkError saying the text is not a profile file. Tests should pin down the write/read round trip with and without speakerMean, the refusal of a speakerMean of the wrong length, and the error for text that is not valid JSON.